The benchmark report's `PrintTable` prints two per-length markdown tables: maximum resident size and program processor time. Each has its own nearly identical block: a header row of length names, a separator row, then one row per operation with a dash for missing values. The copies already differ in small ways, such as the `%%` escaping in one title. Adding another table means copying the block again. I want one shared way to print these tables so new ones are a one-line addition. The printed output of the two existing tables must stay exactly the same.

Right now the rss table and the cpu table each build their own header from `Name(l)` for every length, print a `|---|` separator with one `---|` per length, and then loop over a fixed row list. Each cell is looked up with `cell(tool, key, l)`, and a negative value prints `" - |"`. The only real differences are the title, the tool name, a key prefix ("program: " for cpu, none for rss), the row names, the number format (`" %.0f |"` against `" %.2f |"`) and a scale (1 against 100, since cpu is stored as a fraction of a core). I'll pull those into parameters of a local lambda inside `PrintTable`. It captures `lengths` and `cell` by reference, so I don't need a free function that would have to carry the `Measurements` around.

The title needs care. Before, the cpu title was part of a printf format string, so its percent sign was written as `%%`. Once the title goes through `%s`, it must be a plain "% of one core", or the heading will show two percent signs. For rss, the key changes from `part` alone to `std::string(prefix) + row` with an empty prefix. This gives the same string, but I should check that `cell` takes a `std::string` or something it converts to. Passing the format as a variable stops the compiler from checking it against its arguments and may trigger a non-literal-format warning. Both formats take exactly one double, and the call always passes `v * scale`, so this is acceptable here.

A good test captures the printed text for a `Measurements` where some cells are missing and others are present, and compares it with the current output byte for byte. It should cover the title with its single percent sign, the cpu values times 100 to two decimals, the rss values with no decimals, and the dashes.